When the product picker cannot read either the stock summary or the active items, the failure it reports is the stock read's raw exception, rethrown later. Its alert text is then decided by whatever catches it. The alert should read as a load failure of this page, worded the way the project's other shown failures are. It should also stay correct if the page is closed while the requests are still running.

The load runs two reads in turn. A failed stock summary is stored as an exception_ptr. The active-items read is tried anyway, because either answer is enough for a list. Only when both fail is the stored exception rethrown. That hands a bare network or PC-program exception to the caller, and the caller probably words it differently from the page's own load failure. I want the stock failure turned into its alert text right where it is caught. I will build it with wifiFailureText and loadFailedMessage, keep it as a ShownFailure in an optional, and throw that copy when the active read fails too. That needs the check_alert header.

Keeping the exception_ptr and converting it at the throw would also work. Converting at once states the intent better: this text is the one the user sees when both reads fail. The catch block runs after a co_await, when the page may already be gone, so it must touch no member. I still need to check that loadFailedMessage is not tied to the instance. The one-fails-one-answers path keeps returning a list. A test should make both reads fail and expect a ShownFailure carrying the stock failure's text. It should also make only one read fail and expect a list, not a throw.